When an operator's trade connection drops and reconnects, any customer order reports the brokerage sent while it was down are lost, so the console's customer order list stays incomplete. The operator needs a way to ask, through the gateway, for the day's customer orders to be reported again.

Customer order reports go only to the trade connections of operator accounts. While such a connection is down, those reports go nowhere. Today the only way to send them again is the admin "rereport" command. It loops over every kept order inline, skips unknown and operator accounts, and sends the latest report to every operator's trade connection. I'll move that loop into a member, reReportCustomerOrders, that can be limited to one operator account and to orders whose time begins with today(). "rereport" keeps its old behaviour by passing no operator and no day filter.

The gateway asks over its proxy query connection. I answer on the trade connection anyway, because that is where the console already expects customerOrder reports, in the same form as the first time. The new word queryclientorders@ counts only for operators, and others get nothing. The request cutter must learn the word, and its longest-word bound grows to 18. The admin orders listing should say how many orders the engine has forgotten, so gaps are visible.

I also plan to keep a few connection places for gateway connections only, so a returning gateway is probably not refused a re-login; how that check works still needs a look. A sandbox test should drop the operator's trade connection with re-login refused, so the gateway has to bring it back, and then check that every simulated order arrives as a customerOrder line.